The table of contents pane in Translator always has the same fixed width. Users with long topic titles, or with a small window, cannot widen or narrow it. They should be able to drag its edge, and the chosen width should be kept from one run to the next.

Today the PaneLayout constructor builds toc and tocContent from the fixed TocWidth constant. It takes that same width off the window before halving the rest between the source and target panes. To let the user resize it, the layout needs a width from its Input, defaulting to the designed TocWidth. I clamp that width here rather than in the window code, so the rule is testable without a GUI. The floor is TocMinimumWidth. The ceiling leaves TextMinimumWidth for the text panes. When the window is too narrow for both, the max() lets the floor win, so the clamp's bounds never invert. Everything downstream (tocContent, tocTaken, the halves) then uses the clamped value.

Outside this file, the window has to keep and feed the width, show a drag handle on the pane's edge, and save the width on close. It should also read the clamped width back after layout, so a stored value never stays out of range. The tests should check four cases. The designed width passes through, and a wider asked width is honoured. A tiny width rises to the minimum. On a narrow window, the text panes keep their share: at width 9000, asking for 8000 gives 5000. The source and target should still start where the table of contents ends and stay equal.